Screen readers announce the picture boxes in the test window as anonymous panels, so a blind user cannot tell that they are pictures, or that the answer strip is a status display. These boxes should reach assistive technology with a meaningful role, so the window can be used without sight.

Right now PictureBox is a plain QWidget that paints a pixmap and a focus frame. Qt's default accessibility gives such a widget a generic client or panel role and nothing more. Most boxes are graphics, but the status strip in TestWindow is really a status display, so one fixed role is not enough. I plan to register a QAccessible factory that matches the PictureBox class name exactly and returns a QAccessibleWidget with a role stored on the box. The default is Graphic, and setAccessibleRole lets TestWindow mark the strip as StatusBar.

I'm choosing a factory over subclassing QAccessibleWidget per box because OvalBar needs the same small hook, and a factory keeps both classes alike. Qt caches the interface, so the role only counts if it is set before the box is first queried. The header comment says this. Installing the factory in each constructor probably adds it again each time, which may need a look. A test should check the role of a default box and of the strip.